When a caption follows a setting (such as "Gram" versus "oz"), the picture drawn for that place swaps in the other caption but leaves the window at its old size. The picture therefore does not show the window as a user would see it when opening it with that setting. It should match the fit measurement, which already lets the window resize. Separately, comparing two text slots means spelling out both the table and the index in several files, and that is easy to get wrong. A slot should compare as a whole.

In this file the same three steps appear several times: set a caption on a control, settle the offscreen layouts, and resize the window. `laidOutFit` does this to try a caption on the designed control and to put the old caption back. It does the same on the control in the target language when the caption there differs from `fit.shown`, once to swap the caption and once to restore it. `PictureOfPlace` does only the first two steps: it sets the caption and settles the layouts, but it never calls `adjustSize` on the window before computing the outline and grabbing it.

That missing step is the real flaw. `laidOutFit` judges fit against a window that has re-sized itself for the caption, but the picture for the same place shows a window that kept the size it had for a different caption. A longer caption can look clipped or crowded in the picture even though the measurement says the window grows to hold it. I want every caption swap to leave the window sized as it would be when first shown with that text.

I'll pull the three steps into one local helper, `recaption`, and use it at all five sites. It takes the control's own `window()`. In `laidOutFit` the designed control's window is the `window` variable already in use, so those calls behave as before. Adding `adjustSize` inline only in `PictureOfPlace` would fix the picture but leave five copies of the sequence that can drift apart again, and that drift is what caused this bug. The helper makes the full sequence the only one available.

For slots, each file that needed it had its own `sameSlot`, and `MeasureTextFits` compared the fields by hand when filtering on `only`. Moving `sameSlot` into a shared header would still leave the field-wise comparison in the `only` filter and in tests. A defaulted `operator==` on `TextSlot` lets every caller write `slot == text::Functions::Oz` or `place.slot != *only`. It also stays correct if the struct ever gains a field. The local `sameSlot` here and in the test file go away, and the test that found the label by table 5 and index 17 can name `text::Settings::TotalReceivesTrafficInKilo` instead.

Some edge cases. `PictureOfPlace` still never puts the caption back. Now that the window is also resized, that leftover state matters more if a windows object is reused for a later picture. The dietlens caller is moving to building windows per `TextWindow`, one place tried at a time. I still need to check that no caller reuses a windows object after a picture of a setting-following caption. Also, the outline is computed after the resize, so it should now match the control's final geometry. Restoring a caption in `laidOutFit` leaves the window at its content-fitted size, which may differ from its size before the trial, just as it did before. `roomToWiden` and the Grows check still read `room` from before the first swap.

A test should check two things. First, the picture of an oz-following caption is taken from a window whose width matches what `laidOutFit` reports after growing. Second, `MeasureTextFits` with `only` set still returns fits for exactly that slot. The existing slot-name round-trip test and the `FillerSlots` test should pass unchanged using `==`.